The countdown accepts a three-state checkbox value for the "no reminder" setting. Only ticked and unticked mean anything: a greyed box switches the reminder off without showing the closing message, a state no user can choose on purpose. This ties the widget-free countdown to Qt's checkbox type and makes its tests cover a meaningless case. The no-reminder setting should be a plain on/off choice: on suppresses the reminder and shows the closing message at time-up, off keeps the reminder.

Today tick, atZeroTick and takeReminder take a Qt::CheckState, and each reads it differently. atZeroTick opens the closing message only for Qt::Checked and owes the closing message only for Qt::Unchecked. takeReminder refuses whenever the state is not Qt::Unchecked. A PartiallyChecked value therefore falls into neither branch: no reminder, no closing message, nothing owed. The header comment even names this "greyed box does neither" case. This dependency is also why the header pulls in qnamespace.h, even though the class claims to be free of widgets.

I will change all three to take a bool. atZeroTick sets openClosingMessage to noReminder and closingMessageOwed to !noReminder combined with the existing reminder-seconds and reminded checks. takeReminder returns false on noReminder, reminded, over, or time left above the point. I considered mapping PartiallyChecked to one of the two states, but that keeps the odd type in the model. A plain bool says what the caller means. The qnamespace.h include and the greyed wording in the header comment go. Callers that pass a checkbox state now need to pass a bool, so the bar and settings code probably needs a look. In the tests, runTalk takes a bool and the "greyed" rows are dropped. Tests should still pin down that ticked gives the closing message at time-up with no reminder notice, that unticked gives the reminder once or else owes the closing message, and that unticking the box just before the reminder second still opens the notice.